Our tests cannot check how cardtab behaves when its table is a link to /dev/stdout or /dev/stderr. When that happens, rows should go where the shell opened those streams, anything the shell writes afterwards should follow the table, and two runs appending to one log should not mix their rows. The test helpers need to be able to set up these situations.

At the moment the header's RunOptions only lets a test start the program with standard output closed. In a run, standard output always goes to a private per-folder ".stdout" file, and run_cardtabs_at_once takes only folders. That means a test cannot act like the shell writing through the same descriptor after cardtab exits, as in (cardtab; echo done) > log. It also cannot point several concurrent runs at one shared log opened for append. I am adding two options: output_after, which is text written through the same open descriptor after the run, at whatever offset it has reached, and output_file, a file that standard output appends to in place of the run's own file.

run_cardtabs_at_once gains an optional RunOptions parameter that defaults to {}, so existing callers still compile. The implementations have to change as well: the POSIX one needs to hold the descriptor open across the wait, and the Windows one should just pass the options through to each run. The test should check that the shell's text lands right after the table, and that two 20000-card runs come out in one log as whole tables one after the other, in either order.